Several parts of the app each have their own way of writing a file in place and of turning a stored relative path into a real file. They do not quite agree. The settings file goes through JUCE's own saving, which can leave a truncated file behind when the disk fills up. Failures are reported as plain strings, where an empty string means success, and that is easy to misread. I want every file the app writes to be replaced whole or not at all. Relative paths should resolve the same way everywhere, and success or failure should be explicit at each call site.

Today the project file code has two private helpers. `asFile` resolves a model path against the current working directory. `replaceFileWith` writes into a `juce::TemporaryFile` beside the target, optionally flushes, and checks that the temporary's size matches what was written. Only then does it swap the temporary over the target. Paths read back from a project document go through `ProjectPaths::resolveStoredPath` against the project's folder. The sample intake code has its own `fileForPath`, which does what `asFile` does. Preferences builds its working path by hand the same way. So the same path rule is written three times, and the careful write exists only here. The settings file is saved through `PropertiesFile::saveIfNeeded`, and on a full disk that can leave a cut-off file.

The fix I want is one shared writer and one shared path resolver that every caller uses. The obvious shortcut would be to expose `replaceFileWith` from this file and call it from Preferences and the exporter. But that would make the settings and device code depend on the project file module for a basic file operation. Moving both helpers into a small base layer keeps the dependencies pointing the right way. I keep `cannotWrite` local, because the folder-missing and name-is-a-folder checks in `saveProjectFile` still produce their own messages before any writing starts.

At the same time I'm switching the error channel to `juce::Result`. `saveProjectFile` now returns a `Result` instead of a string. The sample placement loop works on a `Result` from `queue.take` and from `placeDecodedSample`, and `decodeAudioFile` in the intake code returns one too. `writeImportedWaves` still collects per-wave strings, so there I take `getErrorMessage()` from the writer's result. An ok `Result` gives an empty message, so the existing empty-means-fine check on `waveError` keeps working unchanged. The header for `saveProjectFile` and every caller that compared its string to empty will need updating. `replaceFileWith` sat outside the anonymous namespace, so it was probably declared in a header and may have other users. I need to find and move those.

The riskiest part is path semantics. The shared resolver has to keep `asFile`'s behaviour when given no base: relative against the working directory. With a folder it has to match `resolveStoredPath`: absolute paths stay as they are, and relative ones count from the project folder. That second point needs a check before I replace it. A path that is already absolute and lives on another drive must still come back unchanged, so that older projects open the same way.

For Preferences, I keep the rule that an unchanged settings file is not touched. Once a save is due, I build the PROPERTIES/VALUE XML myself and hand it to the shared writer with forcing to disk on. A default or directory target, or a parent folder that cannot be created, returns false. I should confirm the XML I write reads back through `PropertiesFile`, including values that are themselves XML, such as the audio settings.

Tests should pin down several things. Saving to a missing folder or onto a directory fails with the `cannotWrite` text. A successful save round-trips custom image and wave paths as relative paths. A failed write leaves the previous project or settings file byte-for-byte intact. A stored relative path resolves against the project folder, not the working directory. And a wave that fails to decode is reported through the unplaced message and not counted in `loadedCells`.